Reading a saved game's map picture back from its bitmap file is done in two places: the map window has its own loader (plus a helper that encodes the picture as file bytes), and the load-game path repeats the same read-and-decode steps inline. The two copies can drift apart, and the window is carrying saved-game file work that has nothing to do with showing the map. I want one place in the saved-game code that reads a slot's map file into an overhead map, used by game loading and tests alike. A missing or unreadable file should still leave the picture untouched.

Right now `MapWindow` offers `mapFileBytes()`, which only wraps `encodeBmp(m_map.picture())`, and `loadMapFile(slot)`, which calls `readSavedMap`, decodes with `decodeBmp`, sets the picture when decoding succeeds and then calls `mapView->update()`. Separately, `loadGame` computes the slot with `savedGameSlot(player, level)` and does the same `readSavedMap`/`decodeBmp`/`setPicture` sequence inline. That is duplicated logic, and the only reason the window needs to include `files/savedgamefiles.h` is this file handling.

I'll put a free `loadMapFile(slot, OverheadMap&)` beside `readSave` and `loadGame` in the saved-games code, declared in `play/savedgames.h`, keeping the current contract: return quietly if the file can't be read, and only replace the picture when the bytes decode. `loadGame` calls it. While I'm there, I'll compute `slot` once at the top and reuse it for both `savedRunPath` and the map load, instead of calling `savedGameSlot` twice. Having the loader take the `OverheadMap` rather than the window means the game-loading path and tests can use it without a widget. `mapFileBytes()` adds nothing beyond `encodeBmp` on the picture, so I'll drop it and let callers encode the picture directly rather than move it elsewhere. The one thing the window method did that the free function won't is the explicit `mapView->update()`. I still need to confirm that the map view repaints when the overhead map's picture changes, or that callers repaint afterwards.

Besides the header and source of the window (removing both declarations, the definition, and the now-unused include), `readSave`'s header gets the new declaration with a doc comment that carries over the missing/unreadable behaviour. Any other callers of the two removed window methods need checking and switching over.

In the screen tests, the round trip should write `encodeBmp` of the painted picture, keep the 21814-byte file size check, and reload through the free function into `map->overheadMap()`, then check that the pixels match. The corrupt-file case ("not a bitmap") must leave the black 85-wide picture from `setupMap`, and a missing slot must leave it too. The colour-blind palette test should compare `encodeBmp` of the picture before and after `switchPalette`, which pins down that the saved file stays the same while only the screen changes.